The quiz can now save a graded result as a PDF, but nothing measures how long saving takes. With a 200-item quiz, a slow save would go unnoticed until a teacher waits on it. I want the benchmark suite to time saving the result of a large graded quiz and compare it against the bare cost of writing a PDF with the same texts, font and page setup. The suite should report that ratio next to the existing ones, so any layout overhead that creeps into saving results shows up on any machine.

The benchmark file already times start-up, reading and checking the large quiz file, and hostile inputs. After the runs, the reporter prints ratios against a floor: CheckLargeFile against ReadLargeFileBytes with a bound of 3.0, and each CheckHostile case against CheckPlainTable with a bound of 2.0. It has largeQuiz() and, through whole_quiz.h, takeWholeQuiz. Nothing touches the new result path, so saving a result is never measured.

I want one benchmark that covers the whole path the save command takes. Each iteration builds a QuizResult from the session, hands it with a learner name to a ResultDocument, and calls writePdf into a temporary folder. Building the QuizResult inside the loop matters, because QuizResult::of walks every item and every recorded pair, and that is part of what the user waits for. Grading is not part of saving, so I keep one graded session in a static, built the first time gradedLargeQuiz() is called. The isGraded() guard makes sure takeWholeQuiz runs only once. I call gradedLargeQuiz() before the timed loop so that setup stays outside it. If writePdf returns false, the benchmark calls SkipWithError, because timing a failed write would be meaningless.

An absolute time limit would depend on the machine, so I follow the file's existing pattern and compare against a floor. The floor writes the same strings: title, learner, date line, grade line, and then for each row the phrase, paired meaning, a yes/no word and the right meaning. It writes them with QPdfWriter at 300 dpi on A4 with 15 mm margins, in DejaVu Sans at size 10. Each text goes to a fixed position, four columns per line, with a new page when the top passes the writer's height. There is no wrapping, colour or rules. I still need to confirm that ResultDocument really uses that font, resolution and those margins; otherwise the floor compares different work. The texts list is built outside the loop, so only drawing and file output are timed. Both benchmarks overwrite one file per iteration in their own QTemporaryDir, so the disk cost is about equal on both sides.

I set the ratio bound at 1.2, which is much tighter than the other two. The document does real layout, wrapping long meanings and drawing the table, but the expensive part should be font shaping and PDF output, which the floor also pays. If saving costs much more than the floor, something like repeated layout passes has probably crept in, and the reporter will flag it.

A few cases need thought. Unpaired phrases carry "—" as their paired meaning, and distractor meanings come through meaningText, so the floor's strings match what the document draws. The learner name and quiz contain Cyrillic, which exercises font embedding in both benchmarks the same way. Running under the offscreen platform must still allow QPdfWriter and font loading; the existing main already sets QT_QPA_PLATFORM to offscreen before anything else.

Beyond this file, I need the includes for QPainter, QPdfWriter, quiz_result.h and result_document.h, the two BENCHMARK registrations in milliseconds, and the new printRatio call. The benchmark target probably needs to link whatever library now holds ResultDocument; I should check its build rules. What the suite then pins down is that a full save of the 200-item result succeeds every iteration and stays within 1.2 times the floor.